The square placed over the frame is hard to see on some frames. On light frames its outline nearly disappears: all that stands out is a thin blue line, and the corner handles are white squares with a hairline border. They are also small and hard to grab. The square and its handles should read clearly on any frame, dark or light, with handles that are easier to see and catch.

In paintEvent, SquarePlacer now fills the square with a translucent blue (0, 120, 215, alpha 40). It then strokes square.adjusted(0, 0, -1, -1) with a 3-pixel white pen and strokes the same rectangle again with a 1-pixel blue pen. So the blue line sits in the middle of a white band that straddles the square's edge. On a light frame that white band fades into the picture and only one pixel of blue is left. The corner handles have a white fill and a 1-pixel blue border, so on a light frame they nearly vanish too. I want the outline built from separate 1-pixel rectangles instead of one wide pen centred on the edge, because then I control exactly which pixel is which colour. From outside in, the bands are: white at adjusted(-1, -1, 0, 0), blue at the square's own edge and one pixel inside it, then white again one pixel further in. The blue stays two pixels wide whatever the background, and a white line frames it on both sides for dark frames. I also want a slightly darker blue (0, 100, 200) held in one local, used for the lines and the handle fill, with the wash using the same values at alpha 40.

The handles flip to a blue fill with a white border, and kHandle goes from 7 to 9 so they are larger. kReach stays at 6; I should check that a 9-pixel handle still feels right to grab with that reach. The outer white line sits one pixel outside the square. ToWidget offsets frame pixels by one, so this probably lands in that margin, but the widget's sizing still needs a look so the line isn't clipped. The same goes for handles, which now extend kHandle/2 past each corner. A test could render the widget into a QImage and check, at a known square, the pixel colours at each offset across the edge, plus a handle centre.